A claim's balance (CDBanlance) is summed in plain doubles today, so a credit or debt with many movements can end up a fraction of a cent off, and the result can depend on how many movements there are and in what order. The balance should be exact to the cent whatever the number and order of movements. It should also come out identical whether it is computed for one claim or for all claims at once.

Right now ClaimBalance walks the movements, sums the paid-back kind and the more kind into two doubles, and returns opening − (repaid − more). ClaimBalances in the other file repeats the same rule on its own Sums struct, comparing GBK bytes against encoded kind names. Each addition of a double can lose a little precision, which is where the drift comes from. The two copies could also disagree later. The budget sums already accumulate in whole ten-thousandths through MoneyUnits, so I'll reuse that here. There will be a small ClaimTally that holds a MoneySum seeded with the opening amount, and an EffectOf that classifies an action as Repaid, More or None. Both ClaimBalance and ClaimBalances feed movements through these two. ClaimBalances then decodes the action to Unicode before classifying it, instead of comparing raw bytes.

Movements of other kinds must still not count, and a missing money value still counts as 0. A test should sum many small amounts, such as 0.1 repeated, in different orders and expect an exact cent result. It should also check that ClaimBalance and ClaimBalances agree for the same claim.